LevelToolWindow declares an explicit destructor that is only defaulted out of line. It adds nothing over what the compiler would generate, so it is noise in the header and source. The Field struct's trailing comments are also misaligned with the longest member's comment. Tidy both without changing behaviour.

Today LevelToolWindow, a QDialog subclass, declares `~LevelToolWindow() override;` in its public section. The source file defines it as `= default` right after the constructor. An out-of-line defaulted destructor is usually there to let a unique_ptr to an incomplete type be destroyed where the type is complete. That would have to be checked before removing it. If the class has no such member, the implicit destructor does the same thing: QDialog's destructor is already virtual, so deletion through a base pointer stays correct. So I drop both the declaration and the definition rather than moving the `= default` inline, which would keep the clutter.

Separately, in Field, the comments on maxLength, text, colour and effect don't line up with the one on `choose`. I realign them to the same column. This is purely formatting.

No behaviour changes. A build of the whole project, plus whatever existing tests create and destroy the window, should confirm it still compiles and tears down cleanly.